The design standard (port vs. fishing port) travels through the earth-pressure variables as a Japanese text string, and the anchored-wall run tests it by comparing against "港湾". Callers should test it as a typed value, so a misspelt or mismatched string cannot silently select the wrong standard.

Today RunAnchoredSheetPileCalculation builds its EarthPressureBasis by checking earthPressure.DesignStandard == "港湾". The earth-pressure variables are moving from that free-text field to a typed Standard member of type earth_pressure::DesignStandard, declared in DomainValues.h, with Port and FishingPort values. Once the string member is gone, this comparison no longer compiles. So the comparison becomes a check of Standard against DesignStandard::Port, and this file includes DomainValues.h directly rather than relying on it arriving through another header.

The meaning must stay the same. Only the port standard counts as true, and the fishing-port case stays false. The reader sets Port exactly when Opn港湾基準 is checked, which matches the old string mapping, and the new member defaults to Port.

A test should pin down that basis gets true for a port-standard input and false for a fishing-port input. Other places that still compare the standard as a string probably need the same conversion and still need a look.